The link benchmarks no longer match how the device drives its links. They build one-shot TCP and UDP clients by hand, prepend the count to the TCP request themselves, and step the io_context directly. The kept-open benchmark uses the old exchange lock and its own open-or-reconnect branching. The multi-scale benchmark is a separate copy of the one-shot loop. I want every benchmark to send its request the way the send path hands it to the link now, so the numbers measure what the device really does and stay in step with the link API.

Today `one_shot_exchanges` is a template over the client type. On each iteration it makes a fresh io_context, constructs a `tcp_client` or `udp_client` from host, port, a timeout of 4, the request bytes and the callback, and then runs the context. TCP gets `tcp_request`, which is `with_count(frame)`, and UDP gets the bare frame. `BM_KeptOpenTcp` opens the connection with `open_connection`, takes `lock_exchange` and picks between `send_message` and `open_connection_and_send_message` depending on `is_open`. `BM_OneShotTcpScalesAtOnce` copies the one-shot loop, only with a vector of N clients sharing one context.

The link layer has moved on. An exchange is now described by a request object that holds the frame, its opcode and the callback. A one-shot client is started and run to its end by its owner, not by a bare `context.run()`. The kept-open client hands out turns instead of an exchange lock, and it has `run_connect` and `run_exchange` to drive the context itself. The benchmark has to follow all of this. The request now carries the plain frame for TCP and UDP alike, so the count is probably added inside the link. I still need to confirm that, because otherwise the TCP benchmark would send a frame without its count.

For the one-shots I could copy the `run_alone` helper the tests use and keep driving single clients. That would measure a path the device never takes. The device sends a command to a list of scales through `one_shot_group`, so I route every one-shot benchmark through it. `group.begin(n)` is followed by one `add(how, ip, port, request_of(cb))` per scale and then `group.run()`. The single-scale TCP and UDP cases become n = 1, and the scales-at-once case passes `state.range(0)`. The separate copy of the loop goes away.

I build the group once, outside the loop, as the device probably keeps one. Its address cache then survives across iterations, which matches real use but means the iterations no longer pay for resolving the address. The new `request_of` helper sets the opcode to 0xD0, the third byte of the frame, so reply matching works. It leaves `timeout_seconds` at whatever the request type defaults to, where the one-shots used to pass 4. I need to check that default so a slow simulator does not turn into lost replies. The kept-open client still gets 4.

In `BM_KeptOpenTcp`, `run_connect(context, nullptr)` replaces opening the connection and running the context by hand. Each iteration holds a `link_turn` on `client->turns()`, restarts the context and calls `run_exchange`. The explicit branch for a closed link is gone, so I am relying on `run_exchange` to reopen the connection itself. That needs a look. The other users of the old calls, the link tests and the device's own send road, move to the same forms alongside this.

The check on the result is `finish`. It compares the counted replies with the iterations times the expected per-iteration count, which is now n for the group cases, and it reports an error when a reply went missing. That pins down that the exchanges, both one-shot and kept-open, delivered no fewer callbacks than expected through the new path. A short run of each benchmark should show no missing-reply error for n = 1 or for the larger ranges.